Writing a file past the process file-size limit currently kills the program outright. The result is a half-written temporary file and no message. Such a write should instead fail as an ordinary error that names the file, and leave the old file intact. Temporary files left behind by earlier killed writers of the same target should also be cleaned up, not pile up.

Today the TAtomicReplace constructor resolves the target and builds a temporary name from its directory, prefix and pid. It then creates the file with signals blocked. InstallTempFileCleanupOnSignals handles SIGINT, SIGTERM and SIGHUP so open writers' temporaries are removed. SIGXFSZ is left at its default action, which ends the process. A write over RLIMIT_FSIZE therefore kills the program before any error path runs, and the temporary stays behind. I'll set SIGXFSZ to SIG_IGN in InstallTempFileCleanupOnSignals. The write then fails with EFBIG. I still need to check that the existing write-error path reports it with the file name and text containing "too large". Cleaning up on SIGXFSZ the way the other three signals are handled would still kill the process, so there would be no message.

A writer killed by an uncaught signal such as SIGKILL can't clean up after itself. So the constructor should call the existing RemoveStaleTempFiles(FTarget) before it creates its own temporary. That way each new write clears what earlier dead writers left. The header comments for the constructor and the install function need updating to match. A test should fork a child that installs the handlers, sets RLIMIT_FSIZE to 4096, and writes 100000 bytes. It should pin that the child exits normally with an error naming the file and the limit, that the old content stays "old", and that only settings.ini remains in the folder.